The SIEC reading test file does not follow the project's formatting style. Its lines run past the column limit, and continuation lines line up under the start of the expression. Empty class bodies are written as `{}`, and the trailing `// namespace` comments use a different spacing. So any formatter run or format check on the test tree rewrites it, and that churn mixes into real diffs. I want this file, like its sibling test files, to match the project's formatting rules exactly, with no change to what any test builds, feeds the reader, or asserts.

The test file builds SIEC notes out of small helpers: `P`, `Doc`, `Gr`, `ParteXml`, `Diritto`, `Immobile` and `Nota`. Those notes go to `Leggi`, and the tests then check globals such as `gNIRAttorePrinc`, `gNIRArAvvocati`, `gNIRArTitoli`, `gNIRArBeniImmobil` and `gNIRArBeniMobil`. The logic is fine. The layout follows a wider line limit than the project uses now. Long `+` chains continue under the right-hand side of the `=`. `ContributoLetto` ends in `{}`, and the closing namespace comments have two spaces before `//`. The sibling test files are in the same state and are being brought into line alongside this one.

The likely cause is that this file was formatted under an older or different configuration, or by hand, before the current rules applied to the test tree. I don't plan to hand-tune the lines or to loosen the configuration to fit the tests. I'll run the project's formatter with its own config over the file. That way the result is reproducible, and a later check stays silent. The visible effects follow from the rules themselves. Long argument lists break after the first arguments, with the big concatenation on its own indented line. `+` chains hang from a fixed continuation indent instead of aligning with the expression. Empty bodies become `{ }`. Trailing comments, including the one explaining that A10 is no kind and the `// namespace` markers, get three spaces before `//`. Short brace initializers such as the `Casi` array go one element per line once they no longer fit.

The main risk is a change in meaning hidden inside whitespace. The raw document in `TestoDiUnaProprietaConElementiAnnidati` is a run of adjacent string literals followed by `+ Annidato`. After re-wrapping, it must still concatenate into the same bytes, with nothing split or merged inside a literal. The `QString(...)` header in `Nota` is wrapped onto its own line and has to keep the same text, including the embedded `\n`. Operator order in every `+` chain matters too, because the order of properties is what some tests rely on. The comment in `ParteXml` says the first property of a name wins, so `Altro` must stay ahead of `naturaparte` and `tipoparte`. A formatter only moves whitespace, but I'll still read the result for any reordered argument.

Default argument values in `Diritto` move between lines. Their values ("1" and "2") must stay the same, because several calls rely on the defaults. The `INSTANTIATE_TEST_SUITE_P` table and the `TCasoContributo` values should come through untouched apart from layout.

Nothing else in this file needs to change. In the sibling test files the includes switch to paths rooted at the project, such as `Src/model/...` and `tests/support/...`. That probably depends on the test target's include directories, which I should confirm in the build setup. This file's own includes may need the same treatment, and I still need to look at that.

No new test is needed, because the token stream should be the same as before. What has to hold is that the suite builds and every existing case passes with the same assertions. A format dry-run over the test sources should also report no pending edits for this file, so the layout stays fixed and later diffs carry only real changes.